The default work patterns are not built when the program starts. The shell cannot depend on the work-hours subsystem, so today the patterns only appear on first use. Start-up should build them right after its tables are ready, so they are in place before the main window is used.

The shell's start-up fills the program state tables, such as DaysInMonth, but it never builds the default work patterns. Those belong to workhours, which is built after the shell, so the shell cannot call workhours::WorkPatterns() directly without reversing the dependency. I'll add a hook to startup.h that holds a std::function. The program's main sets it to call WorkPatterns() after RegisterProgramWindows and before the window starts. Start-up invokes the hook after the tables, but only if one is set. With no hook, the patterns still get built lazily on first use, so other tests and tools keep working.

In the main-window test I want to pin down three things. The hook runs exactly once per start. It runs after the tables are filled, which I check by reading DaysInMonth[1] as 31 from inside the hook. The test must also clear the hook afterwards, so later tests don't see a stale lambda that captures locals which no longer exist.